Several screens each keep their own small helper, or inline expression, for bumping a number that is stored as text. The show-night TV production code pulls one of these in from its show-totals header. The duplicated helpers should give way to one shared operation so that numeric text fields all update the same way.

In popenttvprod, night.totalpop and night.totalent are adjusted with addto, which comes from shownight/show_totals.h. The negotiation code has its own anonymous add helper. The roster and merchandise screens spell out the same steps inline: read the text with state::val, add, and write it back with state::text. These are one operation written several ways. A shared state::add next to val and text in state/value.h is the obvious place for it. I'll point this file at that header in place of show_totals.h and call state::add for the quality bump and for the commentary bonus.

Before I drop the include, I need to check that nothing else here relies on show_totals.h. I also need to check whether addto still has other callers. A test should pin down that totalpop gains quality times 10. On Monday, Sunday and midweek days, both totals should also gain Int of the commentary total halved. On any other day, only the quality part should apply.